Network discovery of scales only seems reliable when the PC sits on a /24. On a /23, scales with an address in the upper half of the range (a different third octet from the PC's) are not found. On a /25, the subnet scan appears to send its broadcast somewhere wrong, possibly to the PC's own address, so nothing answers. Discovery should reach every scale in the interface's subnet whatever the prefix length. The progress line "Сканирование подсети …" should name the subnet's real broadcast address, so users on non-/24 office networks can find their scales.

I suspect the broadcast address is built octet by octet from the netmask. That would be correct only when every mask byte is 0 or 255. With a /23 such as 10.77.2.1, the true broadcast is 10.77.3.255, and an octet rule would probably stay inside 10.77.2.x. With a /25 such as 10.77.5.1, the true broadcast is 10.77.5.127, and an octet rule could leave the last byte untouched and produce the PC's own address. Before changing anything I need to confirm exactly how the discovery code derives the address. The fix should compute it bitwise over the whole 32-bit value: the address ORed with the inverted mask, taken from the prefix length of the interface entry. That removes any assumption about byte alignment.

I also need to check that the same computed value feeds both the UDP send and the progress text. The user-visible line must agree with where the packet actually goes. /31 and /32 entries are probably worth thinking about too, either by skipping them or by leaving them to whatever the code does for point-to-point links. The test does not cover them, so I won't claim behaviour there.

For the test I'll reuse the namespace harness. Each row gets two fresh namespaces from m_network->AddNamespace(), linked with Link() using the near and far addresses with their prefixes. A SimProcess is launched in the far namespace through TestNetwork::Exec, listening on UDP 0.0.0.0 with number 23, and is kept in m_sims for cleanup. Discover then runs in the near namespace with --no-serial so only the network path matters.

The data rows are /23 with the scale at 10.77.3.20, /25 with the scale at 10.77.5.100, and /24 as a control. Each row pins down three things. The exit code is 0. The output is exactly one line, the scale's IP with ":5001\t23". The progress text is exactly "Сканирование подсети " followed by the expected broadcast and a newline. Requiring exactly one line catches a scan that finds nothing, and comparing the progress text catches a wrong broadcast even if some reply slipped through.